The cloud library sync builds a complete JSON document of the listing reply, then walks that document a second time to make the tracks. Listings can be large, so the memory this costs at its peak matters. The listing should be read in a single pass, with tracks made as the items are read. The status, the sync position and the tracks must come out exactly as they do today, and malformed or hostile replies must be treated the same way.

Right now getUserMediaFromCloud takes request.replyDocument(), or falls back to QJsonDocument::fromJson on the raw reply, and passes that document first to parseJSONResponse for the status and then to parseUserCloudMedia for milliseconds and tracks. The full document tree of a large listing is held in memory while every track is built from it. I want to read the raw bytes once, streaming the updatedUserMedias items and keeping only the small envelope. The status and milliseconds then come from that envelope. I'll put this behind one parser entry that returns answered, status and the listing together, so the caller no longer touches replyDocument.

To keep the filtering identical, I'll pull the per-item rule (AUDIO only, not deleted) and the milliseconds default of 0 into shared helpers used by both paths. If the reader fails partway, the tracks gathered so far have to be cleared so a truncated or trailing-garbage reply yields none. The byte-array overload of parseUserCloudMedia can route through the new path. The transport test that inspects replyDocument on a large listing probably no longer applies and needs a look. A test should feed hostile inputs, plus odd listings (stray non-object items, nested "after" keys, huge ids, bad UTF-8, empty status, trailing bytes) to both paths. It should assert that answered, status, milliseconds and every track field agree.